The progress-bar and track-bar painter tests only exercise the painters directly, on hand-built style options against a fixture skin. They never check that a real QProgressBar or QSlider in a skinned window actually reaches those painters through the skin style. So a binding or routing slip could leave real controls drawn by the base style while these tests still pass. The wanted tests drive a real progress bar through its ranges, orientations and values, and a real slider's thumb states, with both widgets skinned, and confirm the same fill, cells, object and kept tick marks.

Right now the progress test builds a FixtureSkin, makes a QStyleOptionProgressBar with BarOption for each case (range, progress, vertical or not) and hands it to PaintBar. It checks the filled pixel count, that the cells along the bar are a run of cell 2 then cell 1, and that the centre pixel belongs to progress.bmp. The track-bar test calls TrackBarPainter().DrawComplexControl directly on a canvas. Neither test touches a widget or the skin style. That was acceptable while the style could not bind these controls. The scroll-bar and edit/combo tests are moving to bound widgets now, and these two should move the same way.

For the progress bar I will put one QProgressBar in a SkinnedControls window, turn its text off so the label doesn't disturb the cell scan, and call window.Skin() once. For each case I set the orientation, fix the size to 100 by 20 or 20 by 100, activate the window's layout so the geometry takes effect before the grab, then set the range and value and grab the widget. Setting the range before the value matters. Otherwise Qt clamps the value against the previous case's range. I also assert that the grabbed image matches the bar's size. If the layout ignored the fixed size, the FilledPixels expectations, which were worked out for those dimensions, would fail for misleading reasons. The field called progress becomes value, to match QProgressBar. The object id for progress.bmp now comes from ObjectIdOf on skinbuilder::StandardFixture(), because there is no standalone kit left to ask.

I considered building a fresh window for every case. One window is cheaper, though, and reconfiguring a single bar also checks that orientation and size changes repaint correctly.

The slider test can't do the same thing wholesale. It walks through states such as sunken with SC_SliderHandle active, and hover, that a real slider can't be put into easily. So I keep the synthetic QStyleOptionSlider and draw it through the bound slider's own style with the shared DrawnComplex helper. The routing then passes through the skin style, which has to decide that this slider is bound. The handle rectangle is still taken from BaseStyle(), since the tick-mark claim is that base-style geometry and ticks survive. I still keep the FixtureSkin for the expected object id in the assertion below. The slider is held as a const pointer because it is only used as the drawing target.

What the tests have to pin down: a bound bar grabbed from the screen fills exactly the expected share from its start, in both orientations, with the progress.bmp object at its centre. The bound slider, drawn through its style, shows thumb cell 2 at the handle centre in every state and keeps the ticks. The file's header comment has to say that these are now bound-control tests.

Edge cases: an inverted or reversed range, if the cases include one, now goes through QProgressBar's own clamping, not a raw option. Vertical bars depend on the fixed size taking effect after the orientation flip, which is why the layout is activated before grabbing.